Results from file and program calls such as File::Read, Write, Close and Sync, Platform::Open, Delete and Rename, StartedProgram::End, FileLock::Describe and TextFile::Open can be dropped without any warning. One lost result means a failed write or open goes unnoticed until something breaks later. The compiler should reject or warn on any call that discards one of these results. Each call site, tests included, should either act on the result or say in a short comment why a failure is acceptable there.

Once Platform, File, FileLock and StartedProgram return values must be used, and TextFile::Open and CompleteFile::Open and Commit too, every caller that ignores one gets a warning. In the listing test fixture the constructor opens note.txt and log.txt for writing and throws the results away. Several tests also reopen the note before calling DoZip or ListArchive and ignore that result. If one of those opens failed on the in-memory platform, the test would go on writing into a closed TextFile and then fail on the listing text. The message would point at the listing, not at the file that never opened.

I can't put ASSERT_TRUE in a constructor, because the fatal assertion macros need a function returning void. So the fixture uses EXPECT_TRUE, which records the failure and keeps going. Inside the test bodies ASSERT_TRUE fits better, since nothing after a failed open is worth checking. That covers the reopen in the loop in RowsFromCompleteLinesOnly, the one in WaitsAreBounded and the one before ListArchive in CheckerStillRunningIsEndedBeforeTheNextListing. In the loop, an ASSERT ends the whole test at the first case that can't open its note, which is what I want.

Other places need the same care. The debug-log openers in the run code and the listing code treat a log that won't open as losing its lines and nothing more, and they say so in a comment. The fuzzer aborts, because its station is laid out fresh each time. The driver test asserts on Describe. Note() also calls note.Close(), but like the Close calls in the fuzzer and in ReopenDebugLog, that call can stay as it is. The test expectations themselves stay the same, so this work tightens the tests without changing what they check.